When a set-network command carries credentials, a user or password field with no terminator comes out one character too long, because the reserved terminator byte is read as text. Each credential should be capped at 63 characters so parsed values match the field layout.

Right now SetNetworkCommand::parse checks for kCredentialsMarker at byte 64. If the marker is there, it reads the user at offset 65 and the password right after it, each with getText over the full kCredentialField width. The last byte of each field is meant to be the terminator. getText probably stops at the first NUL, so well-formed input parses fine. A field filled all the way to its end, though, returns the terminator slot as a character as well, which makes the value one too long. The comment's 63-character limit suggests kCredentialField is 64, but I should confirm that.

The simplest fix is to pass kCredentialField - 1 as the read length in both calls. The offsets stay on the full field width, so the password still starts at 65 + kCredentialField. I would rather not change the constant, because it also sets the layout. Rejecting unterminated fields would turn a lenient parse into an error, and I don't want that. Code that consumes user or password and assumes longer values probably needs a look.

Tests should cover three cases. A user field with no NUL should give exactly 63 characters, and the same goes for the password. A short terminated value should parse unchanged. The password should still be read from its own offset.